The monitor simulator can already go silent after some number of commands, or answer everything as busy. It cannot reproduce the other ways a real monitor or link misbehaves: a flood of random bytes, lines that never end in a prompt, LF-only lines, a different firmware family answering, or a version string that lies. We need those faults so we can exercise how the client copes with them. They should be configurable as options, start at a chosen command or after a count, last for a chosen number of command lines or for ever, and then let the monitor answer normally again.

Today the simulator has one way to misbehave over time. isSilent() becomes true once silentAfter commands have arrived, and config.busy answers every command with the interim marker. Neither fault ends, and neither can start at a particular command. Nothing produces oversized or malformed answers, or a firmware identity that disagrees with what the monitor then does. Meanwhile the client side is gaining defences: the comm log caps its text and reports line noise, a queue must not pile up behind a monitor that only answers "!", and the serial port caps unread data. To test those defences end to end we need a monitor that can produce such traffic on demand.

I'll put a Fault enum in MonitorConfig: Silent, Busy, Garbage, NoCr, NoMarker, WrongFamily and Identity. Next to it go the trigger and length: faultOn for a command line, faultAfter for a count, faultCommands for the length, with -1 meaning for ever. faultBytes sets the size of a flooded answer and defaults to 1 MiB. faultVersion names the other firmware and defaults to "2.25". The option parsing goes into applyFaultOption, which reports whether the name was one of its own and clears a good flag when the value does not parse. That way applyOptions can skip bad values through the same ignored-list path it already uses. The implementation lives in its own file, simfaults.cpp, so the main simulator code stays readable.

I could have added more booleans beside busy and silentAfter. That would not give one shared start and length, and "a fault runs only once" would have to be written again for each one. So the simulator keeps m_faultActive, m_faultStarted and m_faultLeft. startFault(line) runs before the silence check in endOfLine. This ordering means the triggering line is already under the fault, so a silent fault swallows its own trigger. isSilent() also becomes true while a silent fault is active. countFaultLine() runs after every command line, silent or not, and ends the fault at its last line. executeFault runs before the busy check in execute and returns false when the normal answer should go out. WrongFamily needs m_inWrongFamily to answer as the other firmware, except for the version query. Garbage needs a deterministic seed, m_garbageSeed, so that runs repeat.

Edge cases need care. With neither faultOn nor faultAfter set, the fault is present from the very first line. faultCommands counts the starting line itself. A fault that has ended must not restart when its trigger line comes again. Garbage output must include "#", "$" and "!", so the client's marker handling sees them inside the noise. The header comment on applyOptions should point at the new options.

Tests should check that each fault starts on the right line and ends after exactly faultCommands lines, and that the starting line is counted. They should check that faultcommands with no value given means for ever, and that a value which does not parse lands in ignored. They should also check that a silent fault makes isSilent() true and that normal answers resume afterwards.